The Deflate64 decoder keeps its own private output window: a 64 KiB history ahead of the chunk being filled, flushing to the sink, and an inline match-copy loop. The older MS-DOS methods (Shrink, Reduce, Implode) are being brought in and need the same machinery: decoded bytes, a back-reference history, periodic flushing. Copying it once more would leave several hand-tuned copies of a subtle buffer to keep in step. The window and match copying should be shared code that every LZ-style decoder uses, and Deflate64 output must stay byte-for-byte the same.

Right now decodeDeflate64 builds a local Window over a thread_local buffer. The buffer holds kWindow (65536) bytes of history, then a kChunk of 256 KiB, then kSlack of 65538 + 16. full() reports when the position passes history plus chunk. flush() hands the unflushed bytes to the sink, then memmoves the last 64 KiB to the front. Match copying is written inline at the point of use. For distance 8 or more it copies in 8-byte memcpy steps that may write past the match end, which the slack absorbs and later bytes overwrite. For distance 1 it is a memset, and for other short distances a byte loop. Then pos moves forward by length.

The new MS-DOS decoders need the same thing, possibly with a different history size, so I am moving this into a shared output window class in its own header. Deflate64 will construct it with a 65536-byte window. I still need to check what its third constructor argument controls before I pass false here. The inline copy becomes a window.copyMatch(distance, length) call. I am not giving each decoder its own small window because the overlapping 8-byte copy depends on exactly the right slack after the chunk. That is easy to get wrong, and a single copy of it can be tested once. I am also not making the shared class generic over a fixed size at compile time, since the history size differs by method and per-method instances would multiply the thread-local buffers.

Some things have to carry over exactly. The shared class must keep enough slack for the longest Deflate64 match plus the 8-byte overshoot. The caller's `distance > pos` check stays in the decoder, before the copy, so copyMatch can assume the source is in range. copyMatch has to advance the same position the decoder reads through window.pos(), or later literals would overwrite the match. The distance-1 and short-distance paths have to stay byte-correct, because those overlap their own output. If the buffer is still thread_local and shared between window sizes, it has to be sized for the largest case.

For tests, the existing 7z Deflate64 cases, including -mx=9, should still extract whole and still refuse their damaged copies. That covers long matches, distance-1 runs in the zero file, and chunk flushes across the text member. The new MS-DOS cases then run through the same window. It is also worth pinning a match that ends exactly at a chunk boundary, and the maximum-length match, so the slack sizing stays covered.